The fiscal-memory viewer window has no way to tell the rest of the application what kind of viewer it is, or which device it shows. Other code therefore cannot find an already open viewer for a device, for example to reuse it instead of opening a duplicate. The protected-memory viewer needs the same ability.

Today TFiscalMemoryViewer is a plain QWidget. Code outside it holding an open window can't ask whether it is a fiscal-memory viewer, or which unique number the device in it carries, without casting to the concrete class. The read commands are about to open what they stored in viewers through an opener registered at startup. That opener probably needs to match windows by kind and device number, and I would rather not have it depend on each viewer class. So I add IDeviceViewer, from viewers/DeviceViewer.h, as a second base next to QWidget. ViewerKind returns TViewerKind::FiscalMemory. ViewerUniqueNumber reads NumerUnikatowy from FModel->DeviceInfo().

QWidget must stay the first base so the Q_OBJECT machinery works. The interface has no QObject in it, which avoids diamond trouble. TProtectedMemoryViewer gets the same treatment with its own kind, and startup registers the opener. One edge case still needs a look: whether FModel is always set before anyone queries the unique number. A test should pin down that each viewer reports the right kind and the number from the device info it was loaded with.